The phase-step test covers only the gas calibration's table of legal steps. The current output (the 4 mA and 20 mA points, the tests, and a stop that was never confirmed) has its own table that no test pins down, so a wrong entry there would go unnoticed. I want the same data-driven test to check the current output's table with the same rule: an illegal step is refused and counted once, and the phase stays where it was. It should cover an ordered point that ends through an unconfirmed stop, and a few typical out-of-order steps.

Today `phaseSteps` builds one `Phase<GasCalibrationPhase>` starting at Idle with `gasCalibrationStepLegal`. It walks the row's steps, tracks where the phase should be, and runs `QCOMPARE` on every step and again on the final `illegalSteps()` count. The data table only has a column of steps and the expected illegal count, so it can express gas calibration rows and nothing else. The current output's phases, `CurrentPhase` checked by `currentStepLegal`, follow the same `Phase` pattern but have no coverage.

Writing a second test function would mean copying the loop, the `ignoreMessage` setup and the comparisons. I would rather keep one test and one statement of the rule. So I add a leading bool column, `current`, that picks which table a row is checked against, and give every existing gas row `false`. The steps stay a `QVector<int>`. Each row casts its enum values to int, and the test casts them back to whichever enum the row selects.

The loop has to run over two different enum types, so it becomes a small template, `stepThrough`, over `Phase<P>`. I can't keep `QCOMPARE` inside it. That macro returns from the enclosing function, so in a helper a failure would only leave the helper and the test would go on. Instead the helper returns -1 as soon as the phase differs from what the table says, and otherwise returns `illegalSteps()`. The test then does a single `QCOMPARE` against `illegal`. Since `illegal` is never negative, a -1 always fails. One cost is that a mismatch no longer names the step where it happened, but the row name narrows it down enough. The helper also takes its starting expectation from `phase()` rather than hard-coding Idle, so it doesn't assume the starting phase.

Both `Phase` objects are built on every row and only the selected one is stepped. That is cheap and keeps the ternary simple. The `ignoreMessage` for "illegal phase step" is registered once, before stepping, whenever `illegal > 0`. That only matches one message, so every illegal row, old and new, must contain exactly one illegal step. An extra one would surface as an unexpected critical message. The new rows respect that.

For the current output I want four rows. The first is a legal walk from Idle through `Point20maStarted`, `Point20maSet` and `StopUnconfirmed` back to Idle with no illegal steps, which pins that an unconfirmed stop is a legal way out and that leaving it for Idle is allowed. Then come three refusals. `Point4maSet` straight from Idle is a value without its start. `Point20maSet` while in `Point4maStarted` is a value for the wrong point. `Testing` during `Point4maStarted` is a test started in the middle of a point. Each of these should count one illegal step and leave the phase where it was. These mirror the gas rows for a save without a start, a span value inside a zero, and a second start.

Nothing else in this file has to change. The test does rely on `CurrentPhase` and `currentStepLegal` being reachable from it with exactly those names and enum values, so I still need to check the header this test includes. If any of the four rows fails against the real table, I'll decide whether the table or my expectation is wrong before touching either.